Setters on the toolbar and status bar controls each repeat the same two steps: compare the new value with the stored field, return if they are equal, otherwise assign it. Name lookups do case-insensitive comparison through the POSIX strcasecmp. The same boilerplate and the same ad-hoc case-insensitive comparisons recur across menus, string lists, devices and INI handling. I want these files to use one shared change-and-store idiom and one shared case-insensitive text comparison, so that behaviour is consistent everywhere, the platform header dependency goes away, and each setter is shorter and harder to get wrong.

The toolbar setters all follow one pattern. SetAutoStyle, SetAutoResize, SetShowButtonCaptions, SetButtonLayout, SetButtonWidth, SetButtonHeight, SetMargin, SetTopMargin, SetRowHeight, SetWrapControls, SetOrientation, SetShowDivider and SetRegIniFile each compare the argument with the member, return early when they match, assign the member, then run a side effect. That side effect is ApplyAutoStyle, ArrangeControls, ButtonSettingChanged with a specific message, a frame style update, or FreeNotification. The status bar setters do the same and usually end with Invalidate. TStyToolbarControlList::FindName matches names through strcasecmp on c_str(), which is why the file includes <strings.h>.

The other files in this effort carry the same duplication in worse forms. The string list keeps a private CompareNoCase, device code has SameNameIgnoringCase plus a directory scan, and the INI code has its own SameName and Trim. Shared helpers already cover these: a StoreChanged in store_changed.h that assigns and reports whether the value differed, and SameText/CompareText in text_utils.h. Here I call them. The early-return shape becomes "if (!StoreChanged(field, v)) return;". The lookup becomes SameText(Name, name), which drops <strings.h>.

Inlining the pattern is the alternative the code itself suggests, and it is fine in one setter. Across dozens of setters, though, a slip such as comparing against the wrong field or forgetting the assignment is easy to make and hard to spot. A helper taking the field by reference states the intent once. It also has to handle any type with ==: bool, int, enums such as TButtonLayout, TOrientation and TFrameStyle, the TStyRegIniFile pointer, and std::string for SetSimpleCaption. So StoreChanged has to be a template. I'll confirm it accepts the const std::string& argument without a needless copy on the equal path.

Ordering is the main edge case. SetAutoResize first forces v to false when the parent is a TPageScroller or TToolbar, and only then compares, so StoreChanged must come after that adjustment. Each setter still needs the member updated before its side effect runs, because ArrangeControls and Invalidate read the new state. StoreChanged assigns before returning true, so that order holds. SetOrientation passes v on to the spacers, not the member, and both hold the same value after the store. SetBorderInner and SetTextOptions have other shapes, and I leave them alone.

For FindName, SameText must match strcasecmp on equality of ASCII names. strcasecmp folds by locale, while the removed string list and INI helpers folded only A–Z. I should check how SameText folds non-ASCII bytes, because component names here are probably ASCII and the difference would only show on unusual names. strcasecmp also stops at an embedded NUL, which a std::string comparison would not. That should not matter for names.

Tests should check that each setter fires its side effect only when the value actually changes. For example, setting the same ButtonWidth twice should send CM_STY_BUTTONSIZECHANGED once. They should check that SetAutoResize under a TPageScroller parent stays false and does not re-arrange. They should check that FindName finds "Button1" when asked for "BUTTON1", returns -1 for near misses such as a name with a different length, and returns the first index when names differ only in case.